Compressing a backup currently runs all its compression threads at normal priority. On a busy server this competes with the real workload for CPU and disk, so a backup can slow down whatever the machine is actually for. The compression should yield to everything else on the machine, for both processor and disk. The thread that drives the job and hands back the result should only lower its disk priority. When a tool calls compression from a window's thread, that calling thread must keep its own priority. There should also be a way to run compression at normal priority, for example for measurements.

Today `compressFile` takes a thread count. It builds a `Pool` of that many workers, each of which goes straight into `work()`, and the workers inherit whatever priority the calling thread has. `Compressor::start` runs the job on a `BackgroundTask` thread that reads and writes the files, also at normal priority. Nothing in the path lowers CPU or I/O priority, so on a loaded server a backup competes equally with the actual service.

The main decision is where to lower priority. The calling thread is not always ours to change. A tool may call `compressFile` from a window's thread, and process-wide niceness would affect that thread too. So only the pool workers should enter background priority, from inside their own thread bodies, through a new `platform/priority.h` that keeps the OS details out of this file. The job thread in `Compressor::start` is different: it owns all the reading and writing and ends with the job, so lowering its disk priority is right. Its CPU share is small, though, and if it also dropped to idle CPU scheduling, the result it hands back could stall behind a busy processor. That thread gets only `enterBackgroundIo`.

I also want a guarantee that no block is compressed before every worker has changed its priority. Otherwise the first blocks could run at full priority and a test would be racy. The constructor therefore counts `started_` under the existing mutex and waits on `done_` until all threads have checked in, before it returns.

The options go into a `CompressOptions` struct with `threads` (0 meaning hardware concurrency, as before) and `background`, which defaults to true. A new overload takes the struct. The old `int threads` overload stays and forwards with default options, so existing callers now get background workers without changing anything. Any previous `threads <= 0` input still falls back to the machine's core count. A `background = false` mode stays available for measurements.

The test should run on non-Windows systems with two workers. Inside the first progress callback it scans `/proc/self/task` and counts threads other than the caller that are `SCHED_IDLE`, have nice 19, and have I/O class idle. That count should equal `options.threads` when background is on and 0 when it is off. Afterwards the calling thread should still be `SCHED_OTHER` with its nice value and I/O class unchanged. The startup wait in the constructor is what keeps that first-callback check deterministic.